UI code converts between our String type and QString ad hoc, for example with direct QString::fromStdU16String calls in status bar code. Text conversion, including file-dialog filter conversion, should live in one shared Qt text utility, and its tests should sit beside it rather than among the page filter tests.

Today TFrameNotes::UpdateStatusBarPart measures the caret panel text by calling QString::fromStdU16String inline, and similar direct conversions are probably spread across other frames. Meanwhile the page filter tests include QtNameFiltersComeFromThePatternField, which exercises FileDialogFilterToQt. That test checks that a description|pattern list becomes Qt name filters built from the pattern field, so ';'-separated patterns come out space-separated as "(*.csv *.txt)", and that a trailing "broken" entry with no pattern is dropped. That is a general conversion concern, not page-kind filtering, so it does not belong in the PageFilters suite.

I am gathering the conversions into a shared Qt text header. Call sites switch to its short conversion helper, and the notes frame includes that header. The panel width stays horizontalAdvance of the text plus 6. I am dropping the filter test here, so an equivalent test has to exist next to wherever FileDialogFilterToQt now lives. It must keep the same two expectations: patterns come from the pattern field, and the incomplete trailing entry is skipped. Other callers of the old inline conversions still need a look.